When the catalog file in the data folder exists but is not a database at all (for example, some other file was saved under the name velmora.db), startup should not leave the user guessing or put that file at risk. The program should still stop, but first it should say what is wrong with the file and what the user can do. It can point them to restoring a backup with `velmora-tool restore ARCHIVE <data folder>`, or to moving the file away to start an empty catalog. The file itself must stay exactly as it was: same bytes, same modification time, and no companion files left next to it.

Startup checks the data folder and the catalog's structure before the main window is shown. When that fails, the user sees a message and then "Can not init the application", and the window stays hidden. The existing StartupTest case for an uncreatable data folder covers only the closing "Can not init the application" and the hidden window, with no message before it. For a file that SQLite cannot read, the check probably shows only the bare "UNKNOWN DATABASE CHECKING ERROR" heading, with no reason and no way forward. I still need to confirm that nothing in the check writes to the file on the way. Examples would be creating missing tables, starting a journal, or rewriting the file as a fresh catalog. A user's unrelated data under that name is exactly what must not be lost.

So the message keeps its heading and adds the reason, using SQLite's own wording: "velmora.db: file is not a database.". It then gives advice that names the real folder in native separators. I would rather point at the restore tool than offer to rebuild the catalog automatically. Restore now refuses archives that hold no usable catalog, so sending the user there does not trade one broken folder for another. Moving the file aside is the simple choice for someone who wants an empty catalog. The program still ends afterwards, because carrying on would mean overwriting or ignoring the file.

The test should build a file larger than one page, about 10000 bytes of plain text, in LDB/velmora.db. It should pin down three things. First, the exact message split into its five lines. Second, the closing "Can not init the application" and the hidden window. Third, that the file's bytes and its last-modified time are unchanged. Listing the folder including hidden files should show only velmora.db, which catches any stray journal or WAL file left by opening the catalog.